Turning on smooth drawing makes every redraw noticeably slower. Each time the scene is drawn, a second vector picture with lines and bands at fractions of a pixel is made alongside the on-screen bitmap, and it costs about as much as the bitmap. Yet only saving a vector file ever uses it, and most redraws are never saved that way. Smooth redraws should cost about what the bitmap alone costs. Vector files saved from a smooth drawing, including pictures taken through the Python rendering call, must still get the exact fractional-pixel picture.

Today `DrawScene`, when `d.SmoothCheck` is set, builds a second `ExactPass` with a `NullProgress`. It hands two parts to `RunOnBothCores`: one calls `makeBitmap()`, the other calls `DrawExactPicture` into a `QPicture` that is stored in `state.exactPicture`. `CompletePicture` later prefers that picture over `state.picture` when it is not null. So every smooth redraw pays for two full drawings. The second one only shares the cores with the bitmap and never makes it faster, and its result is thrown away unless a vector file is saved before the next redraw.

The fix is to not draw the exact picture at draw time at all. Instead I will keep what it needs and draw it on the first request. The obstacle is that `ExactPass` holds a `SceneState&`, and a deferred drawing cannot lean on the live scene: options, view, field view and random state all change with the next redraw. So I will narrow what the exact drawings read to a small set of references: data, field view, options, random and view. `ExactPass`, `FineContexts::In`, `DrawFineBands` and `DrawExactPicture` will take that set instead of the scene. At draw time it points at the scene. For the deferred case it points at copies held in a shared, immutable bundle. That bundle also holds plot view, plot area, sizes, the fill and line flags, the labels, `fineBands` and the colour bar input. `QPicture` copies are implicitly shared, so keeping `fineBands` should be cheap.

I will not copy the data set. The closure will take it as an argument when the picture is asked for, and `CompletePicture` will pass `state.data`. That means the picture is drawn from the data set as it is at save time, and the header comment on `exactPicture` should say so. The Python `Render` path is different: its picture object outlives the scene state and the data set may change before a save. So that path has to resolve the picture right away with `state.exactPicture.Get(state.data)`.

The wrapper type needs a few properties. A default or null-picture construction must be null, so non-smooth drawings still fall back to `state.picture`. It also needs an implicit conversion from `QPicture`, so an already drawn picture stands for itself. Copies of `SceneState` must share one drawing rather than each redrawing. I will put the closure and the result behind a `shared_ptr` with a mutex, so two saves at once draw only once. After the first draw the closure is dropped, which releases the kept copies. `Get` is const but fills the shared result, which is fine because the mutable state lives behind the pointer. The deferred drawing still reports no progress: the layers' statuses belong to the window's thread, and a save may come from anywhere.

With the exact picture gone from draw time, `makeBitmap()` becomes a single call in both branches. The `BothCores` include can go. `SceneState::exactPicture` changes type in the header, which now needs `<functional>`, `<memory>` and `<mutex>`, and any other reader of that field that expected a `QPicture` still needs a look.

Tests should pin down several things. A smooth drawing's saved vector output should equal what the parallel version produced for the same scene. Non-smooth drawings should leave `exactPicture` null, so `CompletePicture` uses the plain picture. Calling `Get` twice, or on a copy, should run the draw closure only once and return the same picture. And a Python-rendered picture saved after the data set changes should still reflect the data it was rendered from.